The code still sits mostly in one flat `velmora` namespace. Books, the shell, the catalogue, documents and admin code are being moved into their own nested namespaces. The report-editor test file has to keep compiling and reading cleanly through that move.

Its formatting also has to match the project-wide style now in force. Today its includes are not grouped the same way as elsewhere, and several long statements run past the line width the rest of the tree uses.

The tests' behaviour must not change. The file should only be brought in line so the whole tree builds and formats uniformly.

This test fixture, `Uredjivac`, drives `UredjivacIzvjestaja` against a test database. It checks several things:
- which items a report shows;
- deleting an item;
- copying an item or a whole report into another one;
- previewing a stored report to PDF with typed keys.

It also checks the free function `kljuceviIzTeksta`. The file opens `velmora` with a using-directive and pulls in `reports::OpisIzvjestaja` and `reports::UredjivacIzvjestaja` one by one. Elsewhere it still writes `reports::` explicitly, for example `reports::kljuceviIzTeksta`.

The surrounding code is being split out of the flat namespace. `TFormAzKIFretro` and the KUF tests now live in `velmora::books`. `TForm1` lives in `velmora::shell`, and it reaches into `documents::` and `admin::`. Helpers like `likeUzorak` and `uslovPretrage` are reached through `velmora::catalogue`. As symbols move, a test that relied on everything being visible through `using namespace velmora` can stop resolving names.

For this file I add a using-directive for `velmora::reports` next to the existing `velmora` one. I don't go through and qualify every unqualified use, because that would be noisier. The existing per-name using-declarations and the explicit `reports::kljuceviIzTeksta` still work alongside it, so I leave them alone.

Whether anything in the fixture base, `velmora::testing::DefinicijeIzvjestaja`, or the pdf helper headers now needs a `reports` name unqualified still needs a look. The directive probably covers that case too.

The other half is pure formatting. The header under test currently sits first, on its own, above a blank line. I fold it into the alphabetically sorted block of project includes. It lands after the `reports/tests/...` headers, which matches how the include sorter orders the group.

Several statements exceed the line width now applied across the tree, so I rewrap them:
- the query chain in `idStavke` breaks before `.at(0, "id")` and `.asInt()`;
- the `locate` call in the copy test wraps its arguments onto a continuation line;
- the `EXPECT_NE` with its streamed message moves the `<<` part to its own line;
- the long `insert into lista` SQL string moves onto its own line inside `conn->execute`.

The single-line `for` loops with an `EXPECT_EQ` body also get their body on a separate line, matching what the formatter now produces. None of this touches string contents. In particular the escaped `Potpis \"ovlaštenog\" \\ lica` and the non-ASCII test data must survive byte for byte, or the locate and copy assertions would silently test something else.

Edge cases are limited to name lookup. Putting both `velmora` and `velmora::reports` into scope via using-directives could make an unqualified name ambiguous. That happens only if the same identifier exists in both namespaces. I'll watch the build for such an ambiguity and qualify only the clashing name if one shows up, rather than dropping the directive.

Nothing about test behaviour changes, so no new test is needed. The existing cases already pin down what matters:
- `ShowsTheReportRowAndOnlyItsOwnItems` checks that only iid 5 items appear and that reload switches to report 7;
- the copy test checks that OTKAŽI copies nothing, that report 7 ends with two items including the last sorted one, and that a new id is produced;
- the preview test checks a readable PDF from the typed keys string;
- `KljuceviIzTeksta` checks that nameless or `=`-less parts are dropped.

If those pass unchanged after the namespace move, the file is correct. The formatter run should then leave it untouched.